The sources do not follow the project's brace and line-length style. Some function bodies open their brace on the signature line, some one-line bodies run past the column limit, and some empty bodies span several lines. Make the code match the formatter's output, so that running the formatter produces no changes and reviews stay free of formatting noise.

In this delegate interface, the default `windowCommand` returns `std::nullopt` on one line, and that line runs past the column limit. The `createImage` default has an empty body split across two lines. Other sources have the same kind of drift. In the view implementation, the image code, the fuzz harness and a test host, function definitions open their brace on the signature line, a few string concatenations are over-long, and adjacent literals share a line. The cause is probably code that was written or edited without running the formatter, so the style is mixed.

I am changing layout only, not behaviour. `windowCommand` gets a braced multi-line body, and `createImage`'s empty body collapses to a single `{}`. Short inline bodies that fit, like `sizeChanged` and the setters, stay as they are. The other files are reformatted at the same time so the tree is consistent. Every default keeps its return value and no signature changes, so the existing tests should pass untouched. A check that the formatter reports no differences is what pins this down.